When a chunk of the compressed archive stream is damaged, reading today goes on without stopping. Whatever the decoder produced is handed out, and then zeros up to the size the chunk table gives. The only sign of trouble is a flag the caller must remember to check, so corrupt data reaches consumers as if it were valid. A small chunk that decodes to a huge amount can also drive memory use up. Reading should stop cleanly at the first bad chunk and log which chunk it was. Later chunks must stay reachable by seeking. Memory per chunk must have a fixed ceiling, and the writer must keep to it.

The current reader fills a damaged chunk with zeros up to the size its table entry claims and sets a flag that `ARQUIVO_xz_danificado` reports. The old test accepts a table whose last entry claims almost 4 GiB, and it bounds memory only loosely (32 MiB) by reading in limited pieces. That means a reader gets a stream of the right length with wrong contents. The only signal is a side query that nothing forces anyone to make. For resources that are later parsed as images or similar, silent zeros are worse than a short read.

I want the stream to hand out every byte before the first chunk that does not decode to exactly the size its table entry implies, and not one byte of that chunk. At that point it logs "ARQUIVO - Leitura interrompida: pedaço compactado danificado; Valor: N", with N the chunk index, and stays stopped. Further reads return 0 and the position stays at the end of the last good chunk. A seek to a later chunk still works, because each chunk is independent and the table lets me jump to it. Stopping is better than zero-filling because it makes the short read visible to every caller. The log line tells whoever investigates where the damage is.

"Decodes to exactly its size" cuts both ways. A table that promises more than the chunk holds is damaged. So is a chunk that decodes to more than the table says, which is the decompression-bomb case. To check that exactly, I decode a chunk fully into a buffer, and that buffer needs a ceiling. So I fix a per-chunk maximum, `ARQUIVO_XZ_DADOS_MAXIMO`. A table entry whose chunk spans more than that is refused when the stream is opened. When decoding, I never let output go past the smaller of the table's size and the cap; hitting the limit with input left means the chunk is damaged. Memory then stays within the cap plus a couple of stored chunks, whatever the block would expand to. I prefer this over merely bounding reads: a bounded read can't tell a truthful huge chunk from a bomb, and it still can't verify the exact size.

Boundaries matter here. A table claiming exactly the cap must open, and one byte more must be refused. That holds both for a standalone bomb and for the last entry of an otherwise valid table. A bomb whose table tells the truth about 256 MiB is refused outright. One whose table claims 1000 bytes or the cap opens, yields nothing, and stays under the memory bound. Damage to the header size byte, to the first block header, or to data in the second chunk, and a whole second chunk of noise, must each name the right index.

The writer has to change too. Highly compressible data can pack far more than the cap into 65536 stored bytes, so it must close a chunk when its data reaches the cap. Every chunk but the last must still occupy exactly 65536 stored bytes, since readers locate chunks by that fixed stride. The danificado flag probably loses its purpose; callers of it need a look. The platform start-up and resource lookups probably rely on the new log for damaged members.

Tests should pin down several things. For each damage case: the exact prefix length and contents, the log line with the index, reads staying at 0, the position, and a seek into the last chunk reading correct bytes. An intact stream must read whole with no "danificado" in the log. The bomb cases must check opening and memory. The writer test, over zeros, repetitive data and mixed data, must check every chunk's span against the cap and the resulting round trip.